The test that checks the About window's startup option is stored however the window closes ends with an extra, unscoped round. It reopens the window on the store left by the earlier checks, unchecks the option and expects "1". The test should cover only the close-path scenarios its name describes.

The test already runs its close paths in their own scopes. Each one ends by asserting that the window is hidden and that "About"/"Show3" reads "0". After those scopes, it builds one more frmAbout in the test body itself. It assumes chkStartup starts checked, which only holds because of what the earlier scopes wrote to m_store. It then unchecks the box, shows and closes the window, and expects "1". So this trailing block tests a different transition, the reverse toggle, and it depends on state carried over from earlier in the same test. If it fails, the test's name points at the wrong behaviour, and the window outlives the scoped checks.

I am dropping that tail and not moving it into a new scope. The reverse toggle is a separate behaviour. If it matters, it should get its own named test with a store it sets up explicitly. I still need to check whether another test already covers unchecking producing "1". What stays pins down one thing: every way of closing leaves the window hidden and writes "0".